Styled-text (word art) layers cannot be made in the editor today: Add Text does nothing. A text layer saved in a project is also not rebuilt when the project is opened. Users need to add styled text through its property dialog, and they need such layers to come back from a saved project with their text, position and settings intact.

At present QWatermarkScene::CreateTextItem ignores its word-art info and its saved record and returns nullptr. That means nothing ever builds a text layer, either when AddLayerText is called from the menu action or when a project record with Type 3 is reopened. I'll have it build a QWordArtItem on this scene. If a record is given, its layer fields are copied without the image data using CopyNoImageData. Then the passed CWordArtInfo is set as WordArt, DrawWordArt renders the picture, and Init follows.

I copy without image data because the picture is redrawn from WordArt. Redrawing also means the word art passed in wins over whatever the record holds. The add-text action has to open the property dialog and pass its WordArt on. OpenProject should probably restore the saved FileName, since that name labels the picture in the filter graph. The test should add a text layer, save the project, reopen it, and check the Type, the text, the position, the row count and the graph.